Fallible calls such as delivering a channel call to its target currently return nil and report failure through an optional out-parameter. A caller can ignore it or pass null, and a nil reply cannot be told apart from a failure. Failure should be part of the result, so callers must check it.

Right now `ChannelServer::deliver` declares a local `Status problem` and passes its address to `deliverCall`. It then reads `problem.ok()` to decide whether to call `reportLimited`. `deliverCall` returns nil both when a `v@:@` method succeeds and when it fails: the method is missing, it throws, or it has an unsupported type encoding. The only way to tell these apart is the out-parameter, and that is skipped whenever the pointer is null. I will have `deliverCall` return a `StatusOr<Strong<NSObject>>` instead. In `deliver`, the reply is moved out only on success, and `reportLimited` gets the status message otherwise. On failure the reply keeps whatever it held before, and an acknowledged call still gets `sendReply`.

The same conversion applies to `decodeStoredValue` and to the home-description `Checker`. I will probably need to look at their other callers. The delivery test should check four things. A void method gives an ok result holding nil. An echo gives back the argument. A method with the wrong shape gives the exact type-encoding message. None of the refused shapes is actually called.